When the SMS gateway answers the replies or report-page request with an HTTP error page, we treat it as an ordinary (often empty) answer. Getting status reports then looks like success with nothing new, and error pages get parsed as data. For these fetches, a non-2xx answer should be reported as a failure that quotes what the gateway said.

Today GatewayClient::exchange ignores the HTTP status completely. Any answer is decoded and returned, and replies() and reportPage() pass that body on. On top of that, the callers in GetReport and FetchReplies catch GatewayError and carry on as if the answer were empty. So a 500 from the gateway and a real "no replies" answer look the same. Checking the status inside each caller is not possible, because exchange returns only the text and drops the status. Making every exchange strict would break callers that rely on reading error pages as answers, which the class comment describes as deliberate. My plan is to give exchange an opt-in Expect parameter whose default is Anything, and to thread it through replies() and reportPage(). The existing call sites keep their current behaviour.

With Success set, any status below 200 or above 299 throws a GatewayError carrying the status. Its message names the target and quotes the short words of the body, and ends with a plain full stop when the body has no words. The stale-connection retry only runs when no answer came back, so a bad status throws at once and is never retried. Callers such as SendReportRetrieval, settleDoubt, fetchBeforeSending and the reported mode of RepliesRetrieval switch to Success. Tests should cover these cases: a 404 with body text, a 2xx boundary such as 299, and the default mode still returning the body of a 500.